When a caller already knows where every line of its text begins, the engine still scans the middle region and builds its own list of line starts for each input. That list costs memory and time on large texts. Callers should be able to lend their line starts and have the engine use them instead, falling back to its own list whenever they do not match the text it actually compares.

Today InputFile holds lineStarts as a BulkVector. splitMiddle fills it with one position per middle line and then appends suffixBegin. releaseLineStarts later frees it by swapping it with an empty vector. A caller that lends its text through EngineText gives only the data and the length, so the engine always builds its own list. I want InputFile to keep two things: the caller's span, lentStarts, and its own storage, renamed ownStarts. lineStarts becomes a span that points at whichever one is in use, so the code that reads lineStarts needs no change. I use a span rather than copying the caller's list, because avoiding that copy is the whole point.

The lent list fits only if it has an entry at prefixLines equal to prefixEnd and also contains suffixBegin. It also fails when comment blanking rewrote the text. Even when it looks right, the number of lines splitMiddle finds may differ from it. In that case I drop lentStarts and split again into ownStarts. releaseLineStarts must also clear the span. Tests should cover lent text with and without comment rules, and a prefix that does not line up with the lent list.